Saved documents and command-line JSON output sometimes carry numbers that are longer than they need to be. For example, 4.1752050594835e+78 comes out as 4.1752050594835004e+78. Numbers should be written in their shortest form that still reads back to exactly the same value. Everything else should be formatted as it is today, with 4-space indentation. Shorter numbers keep files readable and diffs stable.

Right now document_text just returns doc.dump(4). The JSON library's number printer does not always pick the shortest round-tripping form, so some doubles gain spurious trailing digits such as ...5004e+78. My plan is to format floats myself with std::to_chars, which gives the shortest representation that round-trips. I'll append ".0" when the result has neither '.' nor 'e', so integral doubles stay floats: 2.0 and 123456789012345680.0. Non-finite values become "null", which is how the library already treats them. I don't want to replace the whole printer, because the library's handling of strings, escapes, empty containers and indentation is fine.

The test needs to pin down both numbers from the bad cases: 4.1752050594835e+78 and 7.4416723852399e-208. It should also cover 0.1 + 0.2 giving 0.30000000000000004, 1e-5 keeping to_chars' "1e-05", negative zero staying "-0.0", and infinity becoming "null". For every finite case, parsing the text back must give exactly x. A mixed document with integers, booleans, null, a non-ASCII string with an escape, and empty object and array should come out identical to doc.dump(4). project_text and the CLI output probably go through the same path, which I still need to check.